The layer cost benchmark covers large trees, deep paths, many inodes, re-owned files and big whiteouts. It never covers a layer that churns the same entries over and over. That leaves two questions open. First, does applying such a layer keep only what finally stands, or does its memory and time grow with every entry read? Second, is it stopped by the bound on entries read? The benchmark should cover both a name rewritten many times and a deep path built and torn down many times. The deep case should be stopped within a reasonable multiple of the time the flat case takes.

Today the benchmark builds a series of stacks after the inode-filling cases. It runs each stack in a child process of its own through measure, and reads that child's peak resident memory when it ends. The last of these stacks is a later layer's whiteout of a directory holding almost every inode. Each result passes through judge, and the outcome is folded into met. Nothing yet writes entries that replace one another within a single layer. So if the applier keeps every replaced entry, or pays for all the work it throws away, the benchmark would not notice.

I'm adding two cases after the whiteout case, both sized from the existing scaled helper. The first writes a single 255-byte name scaled(2 * inodes) times. That is twice the inode count, so it reaches the bound on entries read. The second runs scaled(12000) cycles, each of three steps. It writes a file at the bottom of a 255-component path: "t" followed by 254 "/d" parts. It then makes "t" a file, which drops the 254 directories. Finally it makes "t" a directory again. Every cycle creates those directories anew, and they count as entries. So the deep case should hit the bound long before the cycles run out, and it should end there rather than build a tree the disk could never hold.

For the flat case, judge gets the case itself as its baseline with factor 0, and its error must also be empty: one name rewritten must apply cleanly. For the deep case, judge compares against the flat case with a factor of 1.5. The goal is that it is stopped within one and a half times the flat case's time. I don't require its error to be empty, because being stopped is the expected result. I also extend the header comment to describe both cases and the goal.